The command can judge a sheet of concrete strength results, but it cannot put that judgement on paper. Users need `--results … --pdf` to write a one-page acceptance sheet with a chart, as they already can for the report and the mixer card. It must work without a mix design.

Right now the PDF header knows two documents, Report and Card. PdfRequest carries only a document, a design pointer and a file name, and the comment on writePdf speaks of "an accepted design". An acceptance sheet doesn't fit that shape. It is drawn from judged strength results, a mix::Acceptance, and no design exists when the command runs on `--results`. So I add a third enumerator, Acceptance, and an acceptance pointer in the request, forward-declaring mix::Acceptance next to mix::Design. I'm not overloading writePdf or adding a parallel function. One request type keeps the single write path, which covers the file, the "-" stream and exit statuses, for all three documents.

I put the new member last so that existing aggregate initialisers in {document, design, file} order still compile. The design stays nullptr for this document, so the renderer must branch on Document::Acceptance before anything dereferences the design. I also reword the comment. Elsewhere, main needs a results path, the renderer needs the sheet, and the "could not be drawn" message needs an acceptance variant. A test should run `--results` with `--pdf` and check the page's lines against the format layer, the date line and ink inside the chart box.